The readAll helper in the HTTP file stream tests loops for as long as read returns a positive count. If a stream never reports its end, the test hangs forever instead of failing. It should fail quickly, with a clear message, so a regression shows up as a failure rather than a stuck run.

Right now readAll reads into a 7-byte buffer and appends for as long as stream.read returns more than zero. The only way out is the stream returning zero or a negative value. A bug in HttpFileInputStream that keeps handing out bytes, for example end-of-body detection that never triggers, would leave the test running until some outer timeout kills it, with nothing useful in the output. I want a cap of 1 << 20 bytes, far more than any response these tests serve. The loop checks body.size() against the cap before each read and stops once the cap is passed. Then an EXPECT_LE marks the test failed with "the stream never reported its end".

I use EXPECT and not ASSERT because readAll returns a string, and gtest's ASSERT macros only work in void functions. The caller then compares the truncated body and fails there too, which is fine. Because the check runs before each read, the body can pass the cap by at most one buffer. That tripping case is exactly what the expectation catches. The generic InputStream readAll helper elsewhere gets the same bound, and the Array fill loops get a similar one.